Several front-ends that have no display (the headless runner, the speech server's voice console, a test double) each copy the same no-op stubs for opening, closing, painting, cursor update and title. The copies drift: the headless one has no empty title override. These front-ends should share the no-display behaviour in one place.

Right now FrontEndHeadless, VozPropria::FrenteVoz and the test's FrenteTeclaMarcada each derive straight from FrontEnd. Each one hand-writes abre returning true and empty fecha, pinta and atualizaCursor. Two of them also write an empty titulo. The headless one leaves titulo out, so whatever FrontEnd does for it applies there. That base behaviour still needs a look. My plan is to put one intermediate class in the front-ends factory header. It overrides those five methods as no-ops, with abre returning true. The three classes then derive from it and keep only what differs: event input, the clock and so on. I prefer a named base over a macro or over default bodies in FrontEnd itself, because real display front-ends should still be made to implement painting.

The edge case is the headless front-end. It now gets an empty titulo where before it used whatever FrontEnd does. That should be harmless with no screen, but I want to confirm it. FrenteVoz's file has to include the factory header. A test should check that the headless and test front-ends still open successfully and take paint and title calls without side effects.